In the "create school year" dialog and the "edit period" dialog, leaving the year or the name empty shows an error line under the field. When it appears, everything below the field moves down, the dialog's buttons included, and it all jumps back when the error clears. The layout should hold still. The field should keep room for its error from the moment the dialog opens, so the message can come and go without shifting the rest of the dialog or its buttons. The user should not be clicking at a target that just moved.

Today both dialogs put the CampoTexto straight into contenido(). _anno goes into DialogoCrearAnioLectivo and _nombre into DialogoEditarPeriodo. When validation calls setError, the field's size hint grows by the error line and the layout pushes down the division-type label, the combo box, the dates and the buttons. The cause is that the field's height depends on whether an error is showing, and nothing reserves that space ahead of time.

My plan is a small file-local helper that wraps the field in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the field on top, then a stretch. To size the box, I set the longest error the field can show, call ensurePolished so the stylesheet metrics are real, read sizeHint().height(), and make that the box's minimum height. Then I clear the error again. Measuring the real widget beats hard-coding a pixel height because the height follows the theme and the font. The trailing stretch keeps the field at the top of its box rather than centred.

One edge case is the message itself. The helper only reserves room for the text it is given, so each call has to pass the longest message that field can actually show. Here that is "Ingrese un año" and "Ingrese un nombre", and I should check the validation code for any other, longer text. Clearing the error right after measuring means the dialog opens with no message showing. A test should open each dialog, record the buttons' geometry, trigger the empty-field error, and check that the buttons have not moved and the error text is fully visible.